The C++ sources are laid out inconsistently. Some code is wrapped at a narrow width, some is not. Short one-line function bodies sit next to braced multi-line ones. Empty bodies are written in several different ways. This makes diffs noisy and reviews harder, because every touch reflows code by hand.

The whole tree, this data-set model included, should follow one agreed layout with a wider line length. Re-running the formatter should then leave files untouched, and program behaviour must not change at all.

In this model file, several spots are wrapped at a narrow width even though they would fit on one line at a wider limit. The constructor's initializer list to QAbstractTableModel and dataSet_ is split across two lines. So is the Bool-versus-double ternary that decides the check state in data(). So is the numeric type test for Qt::TextAlignmentRole. At the same time, setEditableFields is squeezed onto a single line with its body, while the other setters use braced blocks. The cause is probably a formatter setting with a short column limit, which allows short functions on one line. Other files in the tree share the same mix: empty constructor and catch bodies spelled differently, and packed case labels.

I want to settle the layout through the formatter's configuration and reformat the files, rather than patch individual lines by hand. Hand edits would drift again on the next change. Under the new style, long expressions join up to the wider limit, and non-empty function bodies always get their own braces. Empty bodies collapse to {}, and each case label sits on its own line. Other files, such as the search-grid model, the display formats, the global form and the R08 data sets, need the same pass so the tree is uniform.

Nothing semantic may move. The conditions in data() must keep their exact operands and order, and setEditableFields must still just assign editable_. The check is that the project still compiles and existing tests pass unchanged. Running the formatter again should also produce no further edits.